Starting the program is slower than it should be. The settings dialog is built at startup, and its log page builds a font chooser straight away. That chooser reads every installed font, so every launch pays this cost even when the user never opens it. Startup should not pay for the chooser until the user actually asks to pick a console font.

Right now the TfraLogConf constructor creates a QFontDialog named "fontDialog" and sets DontUseNativeDialog on it. Building a QFontDialog enumerates the installed fonts. Since the settings dialog is made at program start, that enumeration runs on every launch, even though the dialog is only needed when btnLoggingConsoleFontSelectClick runs. I'll drop the construction from the constructor and build the dialog lazily in that click handler, guarded by fontDialog == nullptr. The handler then keeps the same object name and the same non-native option, so behaviour matches once the dialog exists. I'm reusing the one instance rather than making a fresh dialog on each click, so repeated clicks don't enumerate fonts again and the parent still owns the dialog.

For this to work, the fontDialog member must start as nullptr. I still need to check its declaration in the header and give it a default initializer if it has none. I also need to search for any other use of fontDialog, or any lookup by the "fontDialog" object name, that assumes the dialog exists before the first click. A test should check that no QFontDialog child exists after constructing the page, that one appears after the button is clicked, and that a second click reuses that same instance.